The configuration warning names only the first line of Config.ini that cannot be read. Someone with several broken lines fixes one, restarts, and gets the next. It should name every such line, up to a handful, and say how many more there are.

Also, when the program is installed as a package (binary under usr/lib/quillmark), it still looks for Config.ini and its runtime files next to the binary. If that folder is writable, it writes its data there too. Installed copies should read /etc/quillmark/Config.ini and /usr/share/quillmark, and keep user settings and data in the user's folders. This should also work for a package tree unpacked under any prefix.

Today `configFileProblem` calls `firstMalformedLine`, which stops at the first line that is not empty, a ";" comment, a section header with "]", or key=value. The message then says "line N is" or, when the scan finds nothing, "some lines are". I want the scan to collect every offending line number, numbered from 1, and a separate helper to turn that list into English. One line gives "line 4 is". Two give "lines 2 and 4 are". Longer lists are comma-joined with "and" before the last. Past five, the text names the first five and ends with "and N more". The empty case keeps "some lines are", because QSettings can report a FormatError that my simple scan does not reproduce. Exactly five still names all five, since the last one is taken off the named list when nothing is left over.

The layout problem comes from how everything hangs off `applicationDir()`, the canonical folder of /proc/self/exe. `configFilePath`, `prepareUserConfig` and `writableDataDir` all assume Config.ini sits beside the binary. They switch to the user's folders only when `applicationDirWritable()` is false. A packaged binary in /usr/lib/quillmark has no Config.ini there, and a tree unpacked somewhere the user owns is writable, so data would be written into the package tree.

I could lean harder on the writability check, but that mixes up "installed" with "can write here", and it breaks in exactly the unpacked case. I would rather read the layout from the program's own folder. If it ends with "/usr/lib/quillmark", the part before that is the installation root. An empty remainder means "/". Anything else, such as a build tree, a copy in /opt, or "/usr/lib/quillmark-old", is not an installation and gets an empty root. From the root come the installed Config.ini under etc/quillmark and the runtime files under usr/share/quillmark. A small joiner avoids "//etc/..." when the root is "/". Without a root, both fall back to the program folder, as now.

Then one predicate decides whether user folders are used: an installation root exists, or the program folder is not writable. `configFilePath`, `prepareUserConfig` and `writableDataDir` all switch from `applicationDirWritable()` to this predicate. The first two also use the installed Config.ini path instead of the one beside the binary. That keeps portable copies behaving exactly as before. `QUILLMARK_CONFIG` still wins over everything. Whatever currently loads translations or other runtime files from `applicationDir()` probably needs to move to the new runtime-files folder, and I still need to look at those callers.

On the reporting side, other problem messages that name the config file go through `configFilePath()`, so they will name the right file once it resolves to /etc. The unknown-Solution message in the startup code is one example.

Tests should pin down the root detection as a table: "/usr/lib/quillmark" gives "/", "/tmp/x/usr/lib/quillmark" gives "/tmp/x", and "/work/build/bin", "/opt/quillmark" and "/usr/lib/quillmark-old" give empty. For the message, point `QUILLMARK_CONFIG` at temporary files and compare the full text. Two bad lines should give "lines 2 and 4 are", with a section header missing "]" counted as bad. Five bad lines around a good header should give "lines 1, 2, 3, 5 and 6 are". Seven should give "lines 1, 2, 3, 4, 5 and 2 more are".